The USB simulator shows every virtual printer to both interface libraries, Qormant and Qorvane. The printer link tests therefore count each printer twice: two R85s give a total of 4. A real device is installed with one driver and is seen only through that driver's libraries. I want each simulated device to carry the driver it is installed with, with the printers' driver as the default. The daemon's device lines and `--device` flags should accept `driver=printer` or `driver=qormant`. The link tests should then check realistic counts and open paths.

Today the simulator builds every device path with the printers' interface class GUID, and both libraries accept it. That is why the count test in UsbPrinterCtrlTest has to note that the simulator shows every printer to both libraries, and why it expects GetPrinterCount() to be 4 for two R85s. That number describes the simulator, not the hardware. Each device spec now carries a driver, kPrinter by default. MakeDevicePath picks kQormantInterfaceClassGuid for Qormant devices. The test fixture exposes SetDriverOfNewDevices, which applies to devices added after the call, so one test can mix both drivers.

This changes what the printer-link tests must arrange. OpensThroughQormantFirst and OpenFailsOnAnOpenLinkWithError1 rely on Qormant finding the R85, so they must install it with the Qormant driver before AddR85. The fallback test probably works unchanged under the printer default, but I still need to check it. The QormantTest fixture needs the same setting before its base SetUp adds devices.

The count test should show that each printer counts once, through the library of its own driver. I add R85001 and OTHER1 under the printer driver, then switch to Qormant and add R85002, R85003 and OTHER2. The OTHER printers are a different model and must not be counted by either library. The expected results are Qormant 2, Qorvane 1 and total 3. A link built without Qormant should count only the single printer-driver R85. Counting should still leave no bulk handle open. The config tests should confirm that the printer driver is the default, that qormant is parsed, that an unknown driver name is rejected with an error naming the line, and that an empty driver name is rejected.